Several desks can stamp CFDI documents from the same host at the same time. Nothing today stops two desks from working on the same document. Both can read the same pending SolicitudTimbre record and send a second stamp request. One can overwrite the other's record or seal the document again. Both can store the outcome, or one desk can remove a record while the other still needs it.

The need is that only one desk at a time looks up, seals, sends or stores for a given document. The others should leave that document alone. A desk that has ended, however it ended, must not keep the document blocked.

Right now readStampRecord checks whether the record file exists and parses it. recordStampRequest and recordStampAnswer write the file whole through fs::writePrivateFile. removeStampRecord deletes it once the stamp is stored. None of these steps asks whether another process is looking at the same file. So storeWaitingStamps and writeFilesOfStoredStamp on two desks can both pick up the same record and act on it. Worse, a desk can write a fresh request over a record that another desk has already sent.

There is already a per-document file, so I mean to make it serve as the claim. A desk holds the record through fs::HeldFile from before the lookup or the sealing until the outcome is stored. Where no record exists, the hold makes an empty file. An empty file therefore means "claimed, no request yet", and readStampRecord has to treat empty text as no record. The system releases the hold when the holder ends, so a crashed desk leaves behind an ordinary record for the next desk to settle. I prefer this to a separate lock file, which would need its own clean-up and could drift out of step with the record.

While a desk holds the file, every write must go through the held handle, because a separate write would replace the file under the hold. I'll keep a process-wide map from path to HeldFile, guarded by a mutex, and have writeRecord go into the held file whenever one is registered. RecordClaim registers itself in that map and unregisters when it is destroyed. On destruction it also removes the file if the file is still empty. A failure there is only logged, since the next desk can take over an empty claim as it stands.

Some wrinkles:
- claimStampRecord returns nothing if this desk already holds the file further up the stack, so a nested caller does not claim twice.
- removeStampRecord, under a hold, can only empty the file; the file itself goes when the claim ends.
- stampRecordHeldElsewhere lets callers skip documents another desk is working on.

The callers have to change too:
- storeWaitingStamps skips records whose claim fails.
- writeFilesOfStoredStamp returns false when no record file exists or another desk has the claim.

Tests should cover these cases:
- A second process cannot claim a held record.
- Writes made under a claim land in the held file.
- An empty claim is removed when it ends, while a claim holding a request stays.
- A record emptied by removeStampRecord disappears when the claim ends.
- readStampRecord returns nothing for an empty file.
- A holder that is killed lets the next desk take the record over.